On the report form, the two grids (the "Eindheffing" list and the "Concernadvies" list) get their columns when the form is created. At that moment their datasets have no fields yet, because the fields only appear once the report is first computed. The columns therefore probably do not attach to their data properly. The titles, widths and money formatting ("#,##0.00") should line up with the computed data after the first calculation, and a later recalculation must not duplicate the columns or reset the sort order the user chose.

Right now the constructor calls Lijst for each tab and passes it RegelKolommen() or AdviesKolommen(). Lijst sets up the layout and the grid, and then adds one column per TRapportKolom with title, field name, width and a display format. The data sources wrap cdsRapport and cdsAdvies, but those datasets get their fields only in Bereken, through VulRapportRegels and VulConcernAdvies. So the columns name fields that do not exist yet when they are created. That ordering is the bug.

I want to add the columns only after the fields exist. The natural place is the loop in Bereken that already runs over both grids right after the fill calls and before FetchAllRows and the sort check. Lijst then stops adding columns, so its kolommen parameter goes away, along with the matching declaration in the header. Inside the loop I pick RegelKolommen() for dbgridRapport and AdviesKolommen() for the other grid. I add them only when Columns().Count() is zero. Creating the fields ahead of time in the constructor would split the dataset shape across two places. Rebuilding the columns on every Bereken would probably throw away any column widths the user has adjusted.

The count guard matters because Bereken can run more than once. The second run has to leave the existing columns alone, just as the existing sdNotSorted check keeps the user's sort order after the first run. A test should check four things: before Bereken each grid has no columns; after the first Bereken the column count and titles match the column lists; "Bedrag" columns carry "#,##0.00" and the others use kDefaultForDataType; and after a second Bereken the count is unchanged and a sort the user set in between is still in place.